Several source and test files contain lines that run past the project's column limit, so a formatter or style check flags them and they read poorly in side-by-side review. The code should be rewrapped to fit the limit, with no change in behaviour.

In this file, `notConnectedError` builds a service error with the message that this version cannot connect to the Orlin service yet. `getSignatures` and `saveProfile` ignore their arguments and post a lambda to `MainQueue` that calls the completion with empty optionals and that error. The logic is fine. The problem is that the `return` in `notConnectedError`, the `getSignatures` signature and the one-line lambda in `saveProfile` are all too long. I only rewrap them: the string literal goes on its own continuation line, the parameter list breaks after the first parameter, and the lambda body moves inside braces on separate lines. I keep the literal whole rather than splitting it, so the message can still be found with a text search.

The same pass covers the app delegate and several test files, which also have over-long calls, initializer lists and lambdas. I leave names, captures and argument order exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now report nothing.